The places that decide whether a load configuration's dynamic relocations patch a section do not agree. One skips sections with zero virtual size; the others, including the movability check, can still call an empty section patched. All of them should give the same answer for the same page and section.

Right now WhyNotMovable treats a dynamic page as reaching a section when the page plus kDvrtPageReach passes VirtualAddress and the page lies below VirtualAddress plus VirtualSize. The same expression is copied into the in-place tree check and into the resource-section check. TLayoutPolicy::ReadDynamicRelocations has its own copy, and only that copy also requires a non-zero size. So for a section with VirtualSize 0, a page that starts just below its address but reaches into it still trips the first three checks. Yet that section holds no bytes to patch, and the layout policy does not mark it. I want the test in one place, next to kDvrtPageReach, taking the page, an RVA and a size, so every caller uses the same bounds.

The comparisons stay as they are, done in 64 bits so rva + size cannot wrap, and the zero-size guard now applies everywhere. Each call site passes its own header or place fields. A test should cover these cases. An empty section right after a dynamic page is not reported as patched. A non-empty section starting within kDvrtPageReach past a page still is. A page equal to VirtualAddress plus VirtualSize is not.